The Curvature Error dialog's counter only spans 0.5 to 5. When the current curvature unit, for example one produced by fitting, falls outside that span, the dialog cannot show it correctly. The counter should show the real current value and keep it reachable.

Right now modCurve builds an Fl_Counter, sets its value from curvatureUnit(), and then fixes the range at 0.5 to 5. A fitted unit can lie outside that interval. When that happens the counter either clamps the value or shows a number the user cannot step back to, and stepping the counter probably fires updateUnit. So just opening the dialog and touching it could quietly change the unit. I'd rather not simply widen the hardcoded bounds, since any new constants could still be exceeded. I'll read curvatureUnit() once into a local, use it for the value, and stretch the range to include it with std::min and std::max. That needs the algorithm header.

Step sizes stay at 0.1 and 0.5. For a unit inside 0.5 to 5 the range is unchanged. A test should open the dialog with units below 0.5, inside the range, and above 5. It should check that the counter shows the exact value and that the bounds are min(0.5, unit) and max(5, unit).